The crescent note for a month reports verdicts that contradict the calendar. For Ramadan 1447 it says no method begins the month on 18 February 2026, though FCNA did. For Muharram 1446 it judges the evening of 5 July 2024, before the conjunction in Makkah, so every method says no. Each verdict should agree with how that method actually starts the month.

The report keeps its own list of methods, kMethods, and its own criterionOf mapping from HijriVariant to crescent::Method. That is a second copy of logic the calendar already has, and it can drift from it. For Ramadan 1447 the note runs FCNA's criterion at Makkah's sunset, while FCNA looks to the later sunsets of the Americas. So it says FCNA does not begin on the 18th, although the calendar begins it then. For Muharram 1446 the conjunction is at 22:5x UTC on 5 July, which is 01:5x on 6 July in Makkah (UTC+3). The note still takes the calendar's 29 Dhu al-Hijjah as its evening. It should take 6 July, the first evening after the conjunction.

I will drop the local table and criterionOf and use the calendar's shared methods, probably from calendar/Methods.h, so that the note and the calendar cannot disagree. Anything else that used the local copies still needs a look. The evening should follow the conjunction in Makkah's local time, not the calendar's 29th, and this matters most when the conjunction falls after local midnight. The test should pin these two months: Ramadan 1447 gives false, false, true, and Muharram 1446 gives true, true, true. It should also keep the Shawwal 1444 case, where Diyanet and FCNA differ from Indonesia, so that case does not regress.